In a word cloud today, every vertical word is drawn by turning the whole horizontal word a quarter turn. For Chinese, Japanese and similar text that reads wrongly, because those characters should stand upright in a column. Vertical words should stand upright whenever every character can stand in vertical text, and be turned otherwise. The render tool's JSON should report each word's ink box and whether it is horizontal, upright or rotated.

This header declares LaidOutWord and lay_out. A laid-out word now carries only a bool `vertical`, and the layout search makes every vertical word by rendering the horizontal runs and applying rotated_left. For CJK that lays each character on its side. The fix belongs in the search and the rasteriser. For each candidate I ask the rasteriser for column runs where they exist. When the word is set vertically and such runs exist, I render those without rotating, and any glyph flagged sideways inside them is turned on its own. Callers then need to know which of the two cases happened, so I add an Orientation alongside `vertical` instead of replacing it. That keeps the existing `vertical` consumers and the JSON `"vertical"` field working, and I update the lay_out comment to explain the upright-or-turned rule.

Horizontal line layout for few words always gets Orientation::horizontal. PlacedWord gains orientation plus width and height taken from the bitmap, and the render tool prints them in its JSON. A test should check that an all-CJK vertical word comes out upright, a Latin vertical word comes out rotated, and horizontal words stay horizontal.